The link-collection fuzz harness only checks that each collected address begins with http:// or https:// and can be found in the text, searching forward from just past the previous hit. That lets a wrong position, overlapping links, or a link whose written form differs from the address it resolves to go unnoticed. The harness should check each link at its exact offset, require links to be in order and not overlap, and check both the written form and the resolved address.

Today the harness loops over CollectAddresses(text) and gets back plain strings. For each one it checks the http or https prefix with something after it, then calls text.find(address, from) and sets from to at + 1. That shows each address turns up somewhere after the previous match, but nothing more. A string that occurs twice can be matched at the wrong place. Because from only moves one character past the match start, two overlapping links still pass. The check also can't tell what was written in the text from what the collector turns it into.

Collection now reports, for each link, an offset, the written text and the resolved address, so the harness can check positions directly instead of searching. I'll keep a running end. Each link's offset must be at least end, and end becomes offset plus the written size, which enforces order and no overlap while still letting links sit right next to each other. text.compare at the offset proves the written form is really there; compare clamps the length, so an offset near the end of the text still gives a plain mismatch. The prefix test moves into a helper, HttpAddress, because it now applies to both written and address. Callers of CollectAddresses elsewhere probably need a look to move to the new result.